The symbology is passed around as a bare 32-bit integer backed by loose constants such as kCode39 and kCode128. So any integer fits wherever a barcode type is expected, and nothing in a signature says what the number means. The options also use single-letter fields (P, L, C) that say nothing to a reader. The barcode type should be a distinct enumerated type, named like Symbology::Code128, and the options should carry descriptive names. The tests and helpers that build render requests should follow the same vocabulary.

Today the batch test's Window helper takes an std::int32_t type and copies it straight into cli::RenderRequest::typeCode. The callers pass zebrix::kCode39 or zebrix::kCode128. Once the public type becomes the Symbology enum and typeCode holds that enum, the helper's integer parameter no longer converts implicitly, because a scoped enum does not mix with plain ints. So the signature has to change and every call site has to say Symbology::Code39 or Symbology::Code128. The two places that build a RenderRequest by hand and set typeCode directly need the same treatment.

I could keep the int parameter and static_cast at the boundary. That would bring back exactly the looseness the enum is meant to remove. Taking Symbology in the helper is simpler, and it lets the compiler reject stray numbers. In this file the options are still built with brace lists like {0, 1, 0} and {1, 1, 0}, and those keep working as long as the renamed fields keep their order. Other places that index by the type, such as the names table for the CLI arguments, now need an explicit cast to int. So do places that stream the type into a failure message. The test that feeds unknown indices like 4, -1 and 1000 still has to build them with a static_cast to Symbology. That keeps covering the case where dispatch leaves the surface untouched.

This is a pure rename, so no behaviour should move. The existing assertions already pin that down. They check that every batch output image equals the window's RenderBarcode pixels and that zbar still reads "ABC", and those checks must keep passing unchanged. The glyph-cache test compares "qt/2.bmp" against a direct Code128 render and pins it down as well.